Several source files define helpers with generic names such as keyOf inside anonymous namespaces. When translation units are compiled together, for example in a combined or unity build, these names probably collide, and the build fails or resolves to the wrong helper. The label lookup's key helper should get a name that cannot clash, with no change in behaviour.

Right now keyOf, in this file's anonymous namespace, packs a text's length and its first three characters into one quint64. Characters past the end count as 0. LabelIndex uses that key twice: its constructor uses it to build the sorted entries for every non-empty label, and matches uses it to build the wanted entry for lower_bound. The anonymous namespace only keeps the name apart between separate translation units. If sources are merged into one unit, a keyOf from another file would probably clash with this one. The same likely holds for the other generic names I am renaming elsewhere: kProgram, Question, kQuestions, linesOf and kCases.

I could wrap the helper in a named namespace instead. But a more specific name, refKeyOf, is the smallest fix and reads clearly at each call site. The rename has to cover the definition, the push_back in the constructor and the wanted entry in matches. I still need to search the file for any other use, and check whether entryBefore calls the helper or only compares the stored key. Behaviour must not change, so the existing label lookup tests should pass unchanged. The combined build should then compile without ambiguity.